The command-line tool can only run a command against one port, and it reports only an exit status. Users with several controllers want one command to run on many ports at once, with each port's result told separately: its outcome line, and a JSON report of what was read, written and found different.

Today the header declares only Environnement and Executer, which returns an exit status. Once a command runs on several ports at once, one int cannot carry what each port did. The outcome line and the JSON report both need the same facts per port. They need the exit code and the table read from the controller, if it was read in full. They need the table sent, if the line accepted all of it. They need the count of values in the reply to the probe, and the file written for lire -o or forme -o. I am putting these in a per-port Bilan. Each field but the code and the file written stays optional, so "not reached" is never confused with "empty".

verifier and ecrire --verifier also need the mismatches themselves, not just a yes or no. So I describe each one as a Difference holding the index, the expected value and the value read. It gets defaulted equality so tests can compare lists of differences directly. An empty vector means "compared, all equal"; nullopt means "never compared". Tests should check exactly that distinction. The header now needs protocol.h for TableauPwm, plus optional and vector. The comment on Executer should say it runs each port at the same time.